Some musics a user adds to a project are in formats Android phones cannot play, such as WMA, Opus, AIFF, ADPCM WAV or bare AAC. The build should convert these into M4A, keep each conversion so later builds do not redo the work, and report "Converting music N of M" while it runs. A build can be killed at any moment. When that happens during a conversion, it must not leave a half-written file that a later build would take as finished and pack into the app. The next build should convert the music again, whole, and produce an app that installs and plays it at full length.

This test file already checks that killing a build leaves either the old APK or the new one. `aKilledBuildLeavesTheOldApkOrTheNewOne` makes four 60-second sine WAVs with sox and does not set a bit depth. Once the build starts converting formats Android cannot play, the format a WAV ends up in matters. The plan is that a 16-bit WAV goes in as it is, while other WAVs such as ADPCM get converted. I don't want that test to drift into exercising conversion without meaning to. So I'll pass `-b 16` to sox there, which keeps the WAVs on the copy-as-is path and keeps that test about the APK being replaced whole.

The new risk is the conversion cache. A converted M4A gets reused by later builds, so a half-written one is worse than a leftover APK part. It would be picked up silently and packed as a truncated music, and nothing would ever redo it. The build has to write each conversion somewhere other than its final name and only give it the final name once the converter has finished. I'll probably do it the same way the APK is replaced. I will not trust the converter's exit to clean up after itself, because a SIGKILL to the build leaves no chance to clean anything.

For the test I'll make a 120-second WMA with ffmpeg's wmav2 codec and start the build as a separate process. I read its output until "Converting music 1 of 1" appears, waiting up to 120000 ms per read, then SIGKILL it. At that point the cache folder, found through `ConvertedMusicCacheFolder()`, must hold no `*.m4a` file. A 120-second source makes it unlikely that the conversion finishes before the kill lands. If it did finish, a complete M4A in the cache would fail the check even though nothing went wrong. So the length of the source matters, and I'll keep it long.

The check only looks at `*.m4a` entries. That means the in-progress file must not carry that extension, or a later lookup and this assertion would both mistake it for a finished conversion. I still need to look at how cache entries are named and found, so that a leftover partial under another name is never matched. The check also assumes the cache starts empty for this fixture. I need to confirm the test setup points the cache at a fresh folder, or another test's conversions would show up here.

The second half of the test pins down recovery. A fresh build of the same project, given up to 300000 ms, must exit with code 0, print "Converting music 1 of 1" again (proof that nothing from the killed run was reused), and leave exactly one M4A in the cache. Then apksigner has to accept the APK. I'll extract `assets/music1.m4a` and compare its probed duration with the source WMA, allowing 0.05 s. That comparison is what catches a truncated conversion slipping through, which the file count alone would not.

Other pieces go with this and are tested elsewhere. The list of formats and whether each is kept or converted is covered by the publish tests. A second build should convert nothing. A music that does not decode should fail with its name. The wizard's progress bar should show each conversion between 200 and 600. Here I include `uMusicConvert.h` for the cache folder and `<cmath>` for `std::abs` on the durations.